When a TopSpeed file stores the same memo piece twice, or a memo has a missing piece, the lazy loader assembles the memo without any warning. This yields garbled or truncated text. A BLOB whose pieces do not add up to its stated length is also loaded silently. Each key should keep one piece, the first in file order, and conflicting copies should be reported as damage. Memos with gaps and BLOBs of the wrong length should be reported too, so that users know what was lost.

Today TTPSMemoPieces only sorts its pieces. Sort is stable, so pieces with the same key (table, record, memo, sequence number) stay in file order, but all of them are kept. A repeated piece therefore ends up inside the assembled text. Nothing checks whether the sequence numbers run without a gap, and nothing checks a BLOB's leading length. I'm adding a DropDuplicates step that runs after Sort. It keeps the first piece of each key and drops later ones in place. It reads bytes through the page cache only when the lengths already match, and reports a mismatch through TTPSDamage::PieceConflict. The damage pointer may be null, so I forward-declare TTPSDamage in the header instead of including it there.

I'm also adding Incomplete for the range [first, last) of one memo. It returns true if any piece's sequence number is not its offset from first. For a BLOB it also returns true if the total is under 4, or if the first 4 bytes of data, which hold the stated length, differ from total minus 4. When the first piece is shorter than 4 bytes, the whole range is assembled to get those 4 bytes. The caller in the lazy loader runs DropDuplicates before it walks each table's pieces. Tests should cover these cases:
- an identical repeated piece, which is dropped with no report
- a repeated piece with different bytes, which is reported once
- a missing sequence number
- a BLOB whose stated length is wrong